When a calendar is read on a reader thread, it makes events, scenes, categories and property elements by the thousand. Each one is taken from its pool under a lock, one object at a time. When two threads read at once, they fight over that lock for every object. Each thread should be able to take these objects in bulk for as long as it is reading.

Today `OrvCalendarComponent::operator new` goes to `EventPool().New`, and each take locks the pool's mutex once. Two readers running side by side pass that lock's memory between their cores for every object. The pool now has `OrvBlockPool::Batch`, kept on a thread-local stack of open batches, each tied to one pool. In this header I need a small RAII holder, `OrvComponentBatches`. It opens one batch on `EventPool()` and one on `PropertyElementPool()`, and a reader thread keeps it alive while it builds components.

Both of those pools are probably file-local in the implementation file, so the holder's constructor has to be defined there, and it must include "model/OrvBlockPool.h". I use a class rather than having callers open two batches by hand, because the pools are not reachable from outside. The two batches are declared in order, so they end in reverse, which is what nesting needs, and both must end on the thread that opened them. The reader code still has to create the holder. A test should show that the slots a batch took but never handed out go back to the pool when it closes.